Thread-safety annotations on guarded state don't help much right now, because the locking in this file and across the codebase uses plain standard-library lock guards. Clang's thread-safety analysis can't see those guards as acquiring the capability. Every place in RetainedRecords that takes its mutex should use a lock the analyzer understands. Then accesses to the guarded members are actually checked at compile time.

RetainedRecords guards its state with mu_: epoch_, capacity_, order_ and where_. Each method, push, take_all, take, contains and size, takes the lock with std::lock_guard for its whole body. Behaviour at runtime is correct. The problem is that std::lock_guard isn't a scoped capability to the thread-safety analysis. If the members are marked as guarded by mu_, which needs checking in the header, the analysis can't prove the lock is held. It would either warn or need to be switched off. The project already has support::MutexLock, and other files are moving to it in the same sweep. So the direct fix is to swap each guard for support::MutexLock and keep the same scope.

I'm not adding per-method REQUIRES annotations or lambdas with REQUIRES(mu_) here. Nothing in this file waits on a condition variable, and every function simply locks on entry. Two things need a look. First, the const methods lock a mutable mu_, so MutexLock has to accept that. Second, the header should declare mu_ with the support mutex type and mark the members GUARDED_BY. The real test is a clean build with -Wthread-safety enabled. The existing push, take and take_all tests, including the capacity and epoch paths, should pass unchanged.